Before the launcher trusts a path (the log it overwrites, what it runs), it judges each directory and file only by owner, group and mode bits. A POSIX access ACL can give some other user or group write access that the mode bits never show, so such a path passes the check today. Paths whose ACL lets an untrusted user or a non-root group write should be refused, with a message naming that user or group. An ACL that cannot be parsed should also be refused.

Right now `enter` calls `ownershipProblem` with uid, gid, mode, euid and a flag only. It never looks at the `system.posix_acl_access` xattr, so a named user or group entry with write permission goes unnoticed. I plan to keep the mode judgement and add an ACL judgement next to it, reached through one `trustProblem(fd, st, euid, ...)`. The xattr reading goes in a separate `readAclProblem` that retries with a larger buffer on ERANGE. It treats ENODATA and ENOTSUP as "no ACL", and any other errno as a refusal.

The parsing goes into a pure function, `aclProblem(bytes, size, euid)`, so I can test it on hand-built buffers without setfacl. The format is little-endian on every machine: a 4-byte version that must be 2, then 8-byte entries. The function rejects a size that doesn't fit, a wrong version, or an unknown tag. A mask entry limits the named entries. With no mask, everything counts. The owner, owning group and other entries are already the mode bits, so I skip them. A named user that can write fails unless `isTrustedOwner` accepts it, which covers root and the euid. A named group that can write fails unless its id is 0.

The unit test should pin down these cases. A mask with no named entries passes. A named user 65534 with write fails with the exact message, but passes once the mask drops write. Named root and named euid 1000 pass. Group 0 passes. Group 100 with rw fails, and with r-x passes. Version 1, an unknown tag 0x40, a truncated buffer and an empty buffer all give "has an ACL that cannot be read". An end-to-end test with real setfacl also belongs here.